On slow or lossy links the server mistreats clients. It drops a client as "not reading its replies" just because a long reply is still mostly unsent. The reply pacer also times its gap from when a reply was written, not from when the client actually received it, so two replies can run together on the wire. Slow but live clients should be kept and paced correctly. Clients that truly take nothing should still be dropped.

Today writeReply drops the client once m_socket.bytesToWrite() passes MaxUnsentBytes. On a slow link a single long reply (1,000 lines of 120 characters, say) can sit mostly unsent for a long time while the peer steadily takes it, so a healthy client gets dropped. I want the limit to count only what waits behind the first queued write, through a new bytesBehindFirst on the socket. The reply being taken is then allowed to drain. Stopping at that would lose detection of a peer that takes nothing at all. So I add a second guard: untakenBytes reads the socket's unacknowledged bytes, ours plus the kernel's, and remembers when that count last fell.

A rise means a new reply and restarts the clock, and so does reaching zero. A fall restarts it only if it is at least TakenAtLeastBytes (16 KiB), because a full receive buffer that the kernel compacts trickles a few bytes now and then and should not count as progress. If nothing falls for StalledTimeouts request timeouts while bytes are still untaken, the client is dropped. That is long enough to ride out a link that stalls for a while. The QElapsedTimer also starts when it is still invalid, to cover the first call.

The pacer then uses this same function to learn when a reply is fully taken, and it measures the gap from that point. A test should push 1,000-line replies over shaped links. It should check that every reply arrives whole and that consecutive replies are at least the quiet window apart.